On desktops without a notification area, such as vanilla GNOME, the tray icon silently goes nowhere, and the app gives no hint of it. When a tray host starts after the app, the icon never appears. The app should notice when a tray host comes or goes, put its icon back when one appears, and let the rest of the app adapt.

Right now the tray icon class only wraps a QSystemTrayIcon. UpdateTrayIcon shows the icon when the suffix is empty, and Remove hides it. Nothing records whether a notification area exists. Qt emits no signal when a host appears or disappears, so a host that starts late never receives an icon that was shown too early. The form also cannot tell that there is nothing to click. I will poll isSystemTrayAvailable on a QTimer every kHostPollMs (2000 ms), keep the last answer in hostPresent_, and emit hostPresenceChanged when it flips. An event-driven source would be better, but Qt offers none.

When a host arrives, the icon has to be hidden and shown again so that it registers with the new host. That should happen only when shown_ says the icon is meant to be visible, which means UpdateTrayIcon and Remove have to keep shown_ up to date. Remove should also stop the poll. The form will connect to the signal, and the menu will follow hostPresent() at load. A test should check that flipping availability emits the signal once per change, re-shows the icon only when it is meant to be shown, and emits nothing after Remove.